The JPEG codec source no longer matches the project's formatting conventions. Its library headers sit in the wrong include group. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A short function is written on a single line, and one trailing comment is padded out of alignment. Because of this, running the formatter over the tree produces a noisy diff in this file, and that noise hides real edits in review. The file should be brought in line with the shared style, with no change in behaviour.

The file is the JPEG reader and writer built on libjpeg. It handles errors with setjmp and longjmp, and it has its own source and destination managers that read from and write to a PxFile. The logic is fine. The trouble is layout: it drifted from the style the rest of the tree follows. The sibling image sources and the JPEG tests are being reformatted under the same rules, so this file should come along. Otherwise it will be the one that keeps showing up as a formatting diff.

First, the includes. Right now <jerror.h> and <jpeglib.h> come after the standard library block. The convention is a separate group of system and third-party C headers placed before the C++ standard headers. The image object source does the same thing, with <sys/mman.h> ahead of <algorithm>. I keep jerror.h before jpeglib.h, as they are now. That order is safe because ERREXIT is a macro and is only expanded at its use sites, after both headers are in. The project header, PxFile.h, stays in its own group after the standard ones.

Second, line length. Several lines pass the limit and get wrapped at the formatter's preferred points. These include the short-write check in DestinationTerm, the brace initialisers for PxFileJpgSource in RunDecoder and PxFileJpgDestination in RunEncoder, the alloc_sarray call that builds cmykRow in FillRows, and the conditional that builds the spread row in RunEncoder. The conditional gets the ternary split before the question mark. The opposite case also comes up: the condition in JpegProgressMonitor is split across two lines but fits within the limit, so it is joined. SourceInit is a one-line function body that is just over the limit, so it is broken out into a normal braced body. The trailing comment on JpegErrorManager::lastError loses its extra padding, so it sits two spaces after the code like every other trailing comment.

I am not reordering anything by hand, renaming anything, or touching control flow. This matters most around setjmp. The comment at the top says the jump never skips a destructor. Moving declarations or turning an initialiser into something with a non-trivial constructor could quietly break that promise. A whitespace-only reformat keeps every statement in the same place relative to setjmp, so the invariant holds without needing a second look. The same goes for the aggregate initialisers: only the line breaks change, and the member order and values stay the same. The source is still constructed with startOfFile set to true and an empty buffer.

I considered wrapping some lines more tightly by hand, or adding format-off markers around the struct initialisers to keep them on one line. I rejected both. Hand layout would drift again at the next formatter run. Suppression markers would create one more exception that reviewers have to remember. Letting the tool own the layout is the only approach that stays stable.

Nothing about behaviour should move, so the existing JPEG tests are the check. These are the decode cases compared against djpeg, the short-write stream, and the marker-segment helpers. They should pass unchanged. Beyond that, running the formatter over this file afterwards should report no differences. That is the property this change is meant to establish, and the thing to keep guarding in CI.